Every splay node in walk_memo carries a best field, which pull rewrites on every rotation, and add_chain must initialise it as well. Only best_between ever reads it, and that query is rare next to the updates. Drop the stored field so the hot path gets cheaper, while best_between still returns the same node.

Right now pull keeps best beside high. When high comes from the right child it copies that child's best. When high comes from the left child through the node's own edge it takes the left child's best. Otherwise best is the node itself. Every splay and rotate pays for this bookkeeping, and add_chain has to set best for each new node, all to serve one lookup in best_between. I can instead recover the node from the aggregates that are already stored. Walking down from the subtree root, I repeat pull's decisions: first whether the right child's span score beats its high under beats, then whether before plus the node's edge_score plus the left child's high beats that. I descend left or right accordingly and stop at the node itself. The walk costs the splay depth, which is fine because the query is rare.

The tie rule is the delicate part. The descent has to call beats with exactly the same operands and in the same order as pull, or ties will land on a different node. The before + edge_score sum also has to equal pull's x.span.score at the point where it tests the left child. That holds only if to_parent contributes edge_score to score, and I still need to check that. A test should build walks with equal-score ties and compare best_between against a brute-force scan that applies the same later_wins rule.